The test-support sources don't follow one layout. Some functions open their brace on its own line, and some short guards put the statement on the next line. Elsewhere the suite uses attached braces and one-line guards. I want the whole suite to follow one consistent formatting style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, ReadFile, WriteFile, the TempFolder constructor and its destructor all put the opening brace on its own line. The mkdtemp failure check puts its throw on a separate line, and so does the early return in the destructor when keep_ is set or path_ is empty. The rest of the suite mostly attaches braces and keeps short guards on one line. The mixed style probably comes from files that were written before the formatter settings were agreed. I will apply the formatter across the tree rather than hand-edit this one file. Other files pick up the same pass: include ordering, using-declaration ordering, wrapping of long string arguments, and splitting of brace initialisers.

Nothing semantic should move. The mkdtemp pattern, the error message text, the permissions fix-up before removal, and the stream handling in ReadFile and WriteFile all stay as they are. No new test is needed. The existing tests should still pass after reformatting: TempFolder removal with read-only contents, the keep-on-request case, and the WriteFile/ReadFile round trip including the failing write to a missing folder. A check that the formatter reports no differences would pin the style down.